When the app starts in the tray and the window cannot open (for example, its module is missing), only one desktop notification ever appears. After that, clicking the tray icon does nothing the user can see, and the reason appears only on standard error. Every failed show the user asks for should produce its own notification, with the reason written to standard error just once. The window should still open at the first show after it becomes possible, such as after an upgrade.

The documented rule for a window that cannot open is the wrong way round. The comment on AWindowThatCannotOpenSaysSoAndTheNextShowTriesAgain says every show reports on standard error and the desktop gets a single notification, and the test accepts exactly one notification. From the user's side, that first notification covers only the first failure. A later click on the tray icon opens nothing and shows nothing, which looks like a dead icon. Standard error is for whoever reads logs, so repeating the same line there adds nothing. The reply to a click belongs in a notification each time. So I'm reversing the rule: one stderr line, one notification per requested show that fails, and the same retry behaviour once the module is loadable.

The test needs to pin that down. With the same sequence of shows, standard error still holds the single "ошибка: не удалось открыть окно: модуль окна не найден" line, the count of openings stays 3, and the window ends up open. There should now be two notifications, and each should carry the same body. Separately, the notifier seam now takes a second sender for desktop::NotificationClicked next to the string sender. The test's start_notifier lambda must accept it even though RecordingNotifier ignores it. Other platform wiring changes at the same time, such as the tray no longer taking the app name and autostart being configured separately. That wiring probably needs a look so the test's platform setup still builds.